The comment in Usable explaining why IFF_RUNNING is required is a terse fragment that starts with the flag name and a colon. That makes it hard to read. The comments across the project should read as full sentences, so a maintainer can see at once why ports without carrier are skipped.

Usable accepts an address only when it is IPv4 and has a nonzero interface index. IFF_UP, IFF_RUNNING and IFF_BROADCAST must all be set. IFF_LOOPBACK and IFF_POINTOPOINT must both be clear, and the address must be nonzero. The comment above the Needed mask gives the reason for IFF_RUNNING, but as a headline with a colon: a port without carrier swallows the datagram and would then stand for its subnet in place of a working port. The reasoning is right, but the form is clipped, and it matches other clipped comments in the project that are being reworded the same way, such as the receiver-thread note and the TUDPR Open and Close remarks.

I keep the meaning exactly and only turn it into a sentence that says IFF_RUNNING is required and why, with the consequence following after a semicolon. No code changes. The mask, the conditions and the behaviour stay as they are, so no new test is needed. Any existing checks on Usable should still pass untouched.